The Game object has become a catch-all. It directly owns the four scheduler timers (the match tick, the reveal pause, the end animation and the computer wait), answers whether a match is in progress, and also enables and disables the 24 board covers. It lives under the match folder even though everything hangs off it. The aim is to give Game a cleaner shape. Timer ownership and the match-running query should sit together, cover enabling should belong with the view it changes, and Game should live in its own place. Match behaviour must not change.

Today MatchClock reaches straight into Game for almost everything. It installs its tick handler on m_game.matchTick, sets the interval to 100 when a match is prepared, and checks matchTick.running() after beginGame. It stops computerWait when the turn display passes, asks m_game.matchInProgress() before offering to cancel, and calls m_game.setCoversEnabled(false) when a match is stopped. ComputerOpponent, BlockReveal, MatchEnd and EndDisplay do the same with their own timers. As a result, Game's constructor initialises four timers by name alongside all the feature objects. The timers belong together, and grouping them lets Game build them from the scheduler in one member.

I'm moving the four timers and matchInProgress into a timers member that Game builds from p.scheduler. setCoversEnabled moves onto MainView, because it only loops over view.cover(k) for k from 1 to 24 and sets enabled. Game itself moves from match/Game.h to game/Game.h. I could have left thin forwarding methods on Game, but every call site is mechanical and small, so rewriting the callers keeps a single path. In this file that means changing the include, the handler registration, setInterval(100), the running() check after beginGame, the computerWait stop, the matchInProgress query in onStop, and the cover call. The other match sources change in the same way. ComputerOpponent also stops depending on the records header and takes firstCharacters from the platform UTF-8 utility, which is worth a quick check that the behaviour is identical.

Nothing should change at runtime. The timer names still need to line up with whatever the scheduler or tests key on. matchInProgress probably still means matchTick running, and I need to confirm that when I write it. Existing tests should pin down three things. First, pressing stop during a match still asks the question and leaves all covers disabled. Second, the Starting-phase return still happens when beginGame stops the tick. Third, passing the turn still stops the computer wait and resets the wait count to 0. Test code that touches game.matchTick or game.setCoversEnabled will need updating.